Numbers of the largest magnitudes, such as -6.19110448e+307, are always written with nine significant digits. Beside the Y axis, such a label can run a pixel past the chart's left edge in some fonts. I need a way to ask for a shorter exponent form where space is short, still correctly rounded. Labels in fixed form, and every existing caller, should be unaffected.

Right now axisValue(value, decimals) switches to trimmedScientific once the rounded whole part has more than kAxisWholeDigits digits. That form always keeps up to eight mantissa decimals, so a label can only be as short as its value allows. I'll add a digits parameter that defaults to 9 and pass it through to roundScientific. Keeping the default means no current caller changes, and the Y-axis drawing can lower digits step by step until every printed label clears the frame. The default has one cost. The existing table tests hand axisValue straight to a helper that probably expects a two-argument callable, and axisValue now takes three parameters, so those call sites need a small lambda wrapper.

The new test should check the points where rounding matters. At 8, 3 and 1 digits it should show trailing zeros trimmed, including "-6e+307" with no point. It should cover a carry into the next exponent (9.96e307 at 2 digits gives "1e+308") and the half case 1.25e15 giving "1.3e+15", which relies on how roundScientific breaks ties, so I should check that. Finally, it should confirm that the fixed form ignores digits: 1234567.25 stays "1,234,567".